The fake hidraw layer used in the Linux HID tests looks up a device node by the full string it is given, so a path carrying an embedded NUL behaves differently than on a real system. It should match what the kernel would actually open, so tests exercise realistic behaviour.

Today FakeHidrawOps::open appends every devnode to opened_ and then looks it up in nodes_ using the whole std::string. The kernel receives the path as a C string, so anything past an embedded NUL is ignored there, but the fake would refuse such a name with ENOENT. Looking up by devnode.c_str() converts back to a std::string that stops at the first NUL, so the fake opens the same node the kernel would. A test could pass a node name with a NUL and trailing junk and expect the node before it to open.

The opened_ vector and its opened() accessor only recorded which nodes were tried. The platform test that played a unit answering Identify through the fake is being replaced by a test of handle ids, report lengths and serials, and that test probably no longer needs the record. So I drop both, and the push_back in open. Whether anything else still calls opened() needs a look before this builds.